Several test files each carry their own copy of the code that runs the converter program and captures its exit status, stdout and stderr. The copies have drifted apart in small ways. Tests should share one way of running the converter, so that a fix lands in one place.

Right now this test file defines its own ConvertRun struct holding status, out and err. It has a slurp helper, and its convert function builds a shell command around PIXMARA_CONVERT_PROGRAM. That command redirects stdout and stderr into files in the temp folder and decodes the raw status with WIFEXITED/WEXITSTATUS. At least four other test files repeat this with variations. Some drop stdout to /dev/null, one cds into the temp folder first, one appends --out, and one opens files in binary mode. I'm moving it into a shared support/ConvertProgram.h that provides test::ProgramRun and test::runConverter, plus a file-reading helper the others can use.

Here I keep the local name ConvertRun as an alias of test::ProgramRun. That way the existing tests don't need edits, and convert just forwards to runConverter. The shared runner has to capture both out and err so every caller keeps the fields it reads. The optional flag for running inside the temp folder covers the geometry tests. The tests should still pass unchanged, which pins down that status, stdout and stderr come through the same as before.